The ConvertsThroughLinksAndTheFormMap test runs seven ConvertZenkorReference calls in a row. They share one output string, and each call is checked with a bare EXPECT_EQ. When a check fails, the message doesn't say which scenario broke. Because the output carries over from one call to the next, a call that doesn't write its result can go unnoticed if the previous value happens to match. Please restructure the test so each scenario starts from a known "old" output and reports its own description on failure. Keep every current input and expected result exactly as it is.

The test builds one Imp from db::kMain, a form map holding "03000" → "Ф30", and the links. It then declares a single QString out = "old" and calls ConvertZenkorReference seven times: one cell, ranges with form name "Ф30" and mode 1, two row-arithmetic cases, quoted rows, quoted columns, and a table override with an empty column specification. After each call it compares out to a literal. Only the first call actually starts from "old". Every later call starts from whatever the call before it produced.

That chaining causes two problems. First, a failure message shows only the two strings. Comments like "row arithmetic: one whole reference per row" never make it into the output, so I have to count assertions to find the broken case. Second, if a call returned early without touching out, the stale value would stay there. The expected strings all differ from one another, so this would show up as a failure. But the failure would point at the wrong thing, and the carried-over state isn't something I want the test to depend on.

The code here already suggests the fix. The companion line-parsing tests are moving to the same shape: a local struct Case holding a const char* description and the fields, a const QList<Case>, and a loop. I'll follow that for consistency. For this test the struct holds what, the TZenkorFormula source from ref(...), formName, table, the int mode, and expected. Inside the loop I declare out = "old" fresh each iteration, call ConvertZenkorReference with the case's fields, and stream c.what into the EXPECT_EQ message. I'm choosing a plain loop over a parameterized gtest suite because the cases share one Imp built on a temporary directory. Rebuilding that per parameter would add fixture code without adding any coverage.

The data must carry over unchanged. The "3:7"/"1,2" case keeps form name "Ф30" and mode 1. The override case keeps table "9999" in the reference, "1000" as the override argument, and the expected "Ф030Т[1000]СТР[1]". The two quoted cases used to share one comment. I'll split them into separate descriptions, quoted rows and quoted columns, so each failure points at the right one. The first case had no comment, so it gets "one cell", and the product case gets its own description. I'm keeping EXPECT_EQ rather than ASSERT_EQ so one failing case doesn't hide the others.

After this change the test pins down the same seven conversions as before. It also newly checks that each conversion writes out from a fresh "old" state. Nothing outside this test is affected. The other tests in the file, such as WithoutFormIdOnlyTheNotationChanges, stay as they are.